The HUD boxes in the top-right corner follow the screen width, but the time, best time, score, best score and time-left lines are drawn at fixed x positions. When a value gets long, such as a big score with thousands separators or a long time, the line runs past the box's right edge and out of its frame. The lines should stay where they are now when they fit. When a line would overrun, it should shift left just far enough to end a little inside the box's right edge, so the HUD reads cleanly for any value.

Right now the local `text` helper in FB_ModeHud calls `font->drawString` at a hard-coded x (642, 593, 625, 576, 585). The boxes are drawn relative to `w` and end at `w - 10`, but the text ignores the box entirely. Nothing measures the string, so a wide score from `formatThousands` or a long `formatTime` result simply draws past the frame. The fixed positions were probably tuned for typical short values, and that is why the problem only appears with large numbers.

I'll pass each line's box right edge, `w - 10`, into `text`. There I measure the string with `getStringWidth` and draw at the smaller of the requested x and the edge minus a small padding minus the width. A short line keeps its current place exactly, and only an overlong one moves left. I prefer this to right-aligning every line or deriving all x values from `w`. Those options would move the normal layout, which is meant to stay fixed, and the file's header comment says the texts stand at fixed positions. I'll update that comment to describe the left shift. The width comes back as a float, so I convert it with `truncateToInt32` to stay in integer pixel math. Truncating can shave under a pixel, and the padding absorbs that. I'll keep the padding as a named constant at the top of the anonymous namespace.

Edge cases: a string wider than the whole box would be pushed left past the box's left edge. I won't clamp on the left, because keeping the end of the value visible matters more, and real values shouldn't get that long. The `!font` early returns stay as they are. Every call site in both the time mode and the score mode has to pass the edge. A test should pin two things: an ordinary value still draws at its fixed x, and a very large score or time ends at or before `w - 10` minus the padding.